The logger exchange tests and the window tests each carry their own fake of the logger desktop. The exchange tests build answers on the fly and assume window handles start at 100. The window tests use a separate scripted logger that lives with the UI tests and pulls in the main form. Two fakes of the same protocol can drift apart and make the exchange tests read differently from the window tests. I want one scripted logger, kept beside the logger tests, that both suites use, with no change to what the exchange tests check.

Today the exchange test file defines `ScriptedTransport` with a list of `ScriptedWindow`s. Each window works out its answer from the request code. Input gets an "INPUT" line plus fields. Count gets `countLine`. Everything else gets an optional "OK" and then a call: "JA1SEL" for the selection, and "JA1R" plus the data for records. Overrides come through per-code `replies` and `results` maps and a per-record-data `recordResults` map. Handles are `windows.size() + 100`, and the tests check literal 100u, 103u and `< 110u`. The window tests already script a different way: a `LoggerScript` keyed by window, code and data, where a request with no entry is unanswered.

I'll move that script next to the logger tests and make the exchange tests use it. The alternative is to keep computing answers inside the fake, but then the two suites would disagree about how a logger behaves. Answers written out in advance also show what each test expects the logger to say. The cost is that the exchange tests must script every record. I'll write a local `addLogger(script, title, oldVersion, newest)` helper. It scripts the input answer, the selection answer, a count whose newest record is `newest`, and the ten records from `newest` down to `newest - 9`. The old-version flag leaves out the "OK" lead before Call, but not the "INPUT" line. A `contactReply` helper builds those answers with the script's line joiner, which probably ends each line in CR LF as `joinLines` did. A small `run` wraps `ScriptedLogger` and `runExchange`.

The shared script is missing things the exchange tests need. Its answer is only an optional reply, so an entry cannot return a zero or negative result. I'll store a result together with the optional reply, add a `refuse` for results at or below zero, and keep `answer` as a positive result. The script also needs a `visited` counter for the eleventh-window test and a `recordData` accessor. Record and count numbers must become `long long`, because the count cases saturate at 32-bit bounds and records run negative. The script includes `app/TForm1.h`, which the exchange tests must not depend on, so that include goes, and `<functional>` comes in for the enumeration. The three window test files need their include path updated.

Handles stop being literal. Each test keeps the handle that `addWindow` or `addLogger` returns and compares against it. For the eleventh-window test I compare sends to at most the tenth logger's handle. That is only correct if handles grow in the order windows are added, and I need to check that in `addWindow`.

Some tests change shape because overrides no longer apply to a whole request code. When a test overrides the count, the records are still scripted from 12 down, so records that are not scripted go unanswered. That is fine, because `recordData` reads what was sent, not what was answered. In the odd-replies and no-reply tests, count 1 means records 1 down to -8, so each of those is scripted in a loop. The script can now tell an empty reply from no reply, so the no-reply test mixes both: input gets "", selection gets nothing, and records alternate. This keeps "records listed with empty fields" true in both cases.

The assertions stay the same. There are thirteen sends. The first three codes carry empty data and go to the logger's handle. The record data runs from "12" down to "3". The captions and row counts are unchanged, and the silent count and the empty count both read as zero. Unanswered requests still go out, so the test keeps checking that all thirteen sends are made.